The WebDAV client tests run against a real Apache DAV server, and the setup that supports this lives inside one test fixture. That setup starts the server once per suite, trusts its certificate authority, gives each test a fresh temporary folder, and provides log-reading helpers. Any further suite that needs the same server would have to copy all of it. The client also builds a URL's "host[:port]" in two places, with identical IPv6 and port handling. I want one shared source for each, so new DAV tests can be added cheaply and the two address paths cannot drift apart. Behaviour must not change.

Right now the DavClient fixture owns everything itself. SetUpTestSuite creates a testenv::ApacheDavServer, asserts that Start succeeds, and registers AuthorityPath through AddTlsTrustedAuthority. TearDownTestSuite resets the server. Each SetUp makes a directory with mkdtemp from a "kestrow-davclient-XXXXXX" template and stores it in `local`, and TearDown removes that directory. ReadAll and CountLines sit in the anonymous namespace, and the access-log counting helper uses CountLines. None of this is specific to the client. It is the general cost of talking to the Apache test server, so the next DAV suite would probably copy it wholesale.

I will move it into a shared test-support base with a matching helper namespace. The DavClient fixture then derives from that base and only adds what is its own: the WebDav instance, the scripted main thread and the prefs. I prefer a base class to a set of free functions because gtest's static SetUpTestSuite/TearDownTestSuite and the per-test SetUp/TearDown hooks are already inheritance-shaped. The ordering matters here. The derived SetUp calls the base SetUp first, so `local` exists before WebDav is built. TearDown resets `dav` before the base removes the folder, so nothing still holds files in it. The `server` static and its out-of-class definition move out of DavClient. I still need to check how the shared static behaves across several suites: each suite's teardown resets it and the next suite's setup has to start it again. I also want to check whether the temp-folder prefix is still a sensible name in shared code.

The same duplication exists in WebDav. Connect and FollowRedirect each take the FullyEncoded host, bracket it when it contains a colon (an IPv6 literal), and append the port only when port() is above zero. I will put that into one private static helper declared next to FollowRedirect, which needs only a forward declaration of QUrl in the header. Then a fix to one path reaches both.

Tests should pin down that nothing moves. TheAddressKeepsItsPortAndTheServersTreeIsFound checks that the non-default port survives Connect. Any redirect test should show the same authority after a Location is followed. Every existing DavClient test should pass unchanged on the new base.